Several readers and writers assemble little-endian integers from bytes on their own. The layered image reader has a private signed 32-bit helper. The archive directory reader has an inline lambda and a hand-written trailer decode. The DIB loader and saver have their own 16/32-bit get and put functions, and the PE resource reader combines bytes inline. These copies differ slightly in how they cast and widen, which makes them easy to get wrong and hard to review. I want every one of these formats to decode and encode fields through the shared byte-order routines, with the results unchanged.

In the layered image reader, a file-local I32At builds a uint32_t from four bytes and casts it to int32_t. Reader::I32 uses it, and so do the header parse (Version, FrameCount, BackColor, TileWidth, TileHeight), the tile offset table in DecodeTiles and the header peek in IsStoredUncompressed. The same logic is written out again in the archive directory code, the DIB code and the PE reader. That last one shifts uint8_t values left by 8 and 16, so it depends on integer promotion behaving the way it should.

I plan to delete I32At and call the runtime byte_order header at each use. Signed fields go through LoadLEI32. BackColor is a colour and was only ever stored as uint32_t(I32At(...)), so it goes through LoadLE32 directly, and that round trip disappears. Keeping a thin local wrapper over the shared function would leave a second name for the same operation, which is exactly the duplication I want gone. So the call sites use the shared names directly, and the include is added to each file.

Semantics need to stay the same at each site. Negative values have to come back negative. IsStoredUncompressed clamps headerSize below at 0 and above at 40, and the archive trailer rejects a start below 0. Both rely on a high-bit value decoding as negative, so LoadLEI32 has to give the two's-complement result the old cast gave. In the archive code, the 8-byte offsets are built from two unsigned halves. LoadLE32 must zero-extend there, with no sign-extension through int32_t, or hi << 32 would change. The DIB core header reads 16-bit width and height, which must stay unsigned. The PE reader needs a small At(off) accessor that turns the std::string data into a uint8_t pointer. Its bounds checks come before the load, so nothing reads past the end.

Tests should pin values with the top bit set through each path. A header size of 0x80000000 should fall back to reading no block. A tile table entry near the int32 limit should come out the same. A BackColor of 0xFFFFFFFF should be preserved. An archive offset table with the high half set should decode correctly. The DIB files should round-trip through save and load unchanged. Negative heights should still mean top-down rows.